When another program holds a lock on results.db that also keeps readers out (an exclusive transaction, or a writer in the middle of its commit), the game dies with a "DB error" as soon as it needs to read results. This happens, for example, when it goes back to the main menu or loads the next level after a failed save. Saves already survive such a lock and retry later. Reads should survive it too. While the lock lasts, the game should go on showing level statuses and best times from what it read at start and has stored since, and go back to the file once the lock is gone.

Today the results store reads results.db only on demand. `levelInfos` joins `level` with `result.levelresult` and calls `dbFailure` on any exec error, so it dies. `bestTime` quietly returns 0.0 when its exec fails, which hides a locked file as "no best time". The constructor does nothing beyond keeping the connection. The header promises that read failures are fatal. The level builder does the same join when it loads a level. So a lock that a writer alone could ignore becomes fatal once it also blocks readers. The extended finish-save test needs to cover that case with a `BEGIN EXCLUSIVE` holder and then open the main menu.

The cause is that the results data lives in one file and the level data in another, yet every read goes through the join. Retrying the same read until the lock clears would freeze the game for an unknown time. I would rather keep a memory copy of results and answer from it while a busy error has been met recently. The settings store needs the same idea. So the timing decision, meaning "a lock was met, stay off the file for a while", goes into a shared `ReadBackoff` that both stores hold as a mutable member. `readsFromMemory()` is simply `!m_backoff.mayRead()`.

The memory copy is `m_known`. `readKnown()` fills it in the constructor from `result.levelresult` ordered by id. It keeps only the first row per level, because that is the row `store` updates. After a successful COMMIT, `store` writes into `m_known` as well as `m_lastStored`, so results saved during the session are also answered from memory. If the start-up read itself meets a lock, `readKnown` marks the backoff busy and returns. Any other error is fatal as before. `known(levelId)` exposes an entry as an optional, so a caller can tell "no row" from a zero result.

Answering from memory still needs the pack's level ids, which come from levels.db. That file is not the one locked, so a new `packLevels` query against `level` alone stays fatal on error. It orders by level_number and then id descending. With that order, the memory version of `bestTime` can take the first id for the number that has a known result, matching the highest-id rule of the SQL path. The memory version of `levelInfos` returns every level of the pack not in `leftOut`, with status taken from `m_known.value(id)`, so a missing row reads as status 0.

On the SQL paths, a failed exec first asks `readFailedBusy`. If the error is a lock, the backoff is marked and the function calls itself. That recursion should land in the memory branch right away, which relies on `mayRead` turning false the moment `busy()` is called. I need to check `ReadBackoff` for that, or the recursion could loop. In `bestTime`, only a busy exec failure is rerouted. Other failures keep returning 0.0, and so does a missing row.

Outside this file, `readFailedBusy` and `readsFromMemory` become public so the level builder can use them. It takes an optional `const ResultsStore *`. When memory is in use, it selects from `level` without the join, or drops the join after a busy failure. It then takes the result id, status and best time from `known()`. The header comment changes to describe the new read behaviour. The test should pin down both lock kinds. With an exclusive lock the menus and the next level must still work from the earlier results. The held run must still be saved once the lock is released.